The range command (ZAVODUZAD_RANGE_BINARY) prints "Zavoduzad <version>" for --version. That is exactly the line the main Zavoduzad command prints, so a user or script reading the output cannot tell which tool answered. The range command should name itself instead and print "Zavoduzad-range <version>". It should do this everywhere --version is honoured, including when --version comes after positional arguments or before -h. The main command's output stays as it is. The tests should pin down both version lines separately.

Right now the range command's Run handles settings.Version by appending TVersion::Line() and then a newline. Line() takes no program name, so it produces the same "Zavoduzad <version>" text the main binary prints. The test file encodes this: BothCommandsPrintTheProjectVersion loops over both binaries and expects kVersionLine from each. RangeTakesHelpAndVersionAnywhere also expects kVersionLine for the range cases, such as an example file, "2000", "--version", and "--version", "-h".

I plan to pass the program name into the version line. The range command would call TVersion::Line(TRangeOptions::kProgram), so the name the usage text already relies on is probably the single source for the "Zavoduzad-range" prefix. That is better than hardcoding a second string in the command. TVersion::Line needs a parameter for this, and I still need to check whether the main command's call keeps the default "Zavoduzad" through an overload or a default argument, and whether kProgram already exists with that exact spelling.

In the tests, I'll add kRangeVersionLine, built the same way as kVersionLine but with the "Zavoduzad-range " prefix. The both-commands test becomes a small table of binary and expected line, with a comment saying each command names itself before the project version. The placement cases in the range test switch to kRangeVersionLine. The case where -h comes first still expects help, so argument order is still pinned: the earlier of --version and -h wins. stderr stays empty and the exit status stays 0.